When a user starts creating a recovery key on the settings page and then moves to another page (say the month view) before the work finishes, the one-time recovery phrase is put into the hidden settings page. The phrase can never be shown again, so the user would lose it without noticing. When the phrase is ready, the settings page should come back into view with the phrase panel open. Showing an editor should also never be undone by a rebuild of the security section within the same answer.

Today `showRecoveryKeyAction` takes `recoveryPhrase` from the view state and writes the panel into the `securityEditor` region. It does this whatever `activeView` is. If the user has moved on, the panel lands in a page they cannot see. Since the phrase is meant to be shown once, that is a real loss. The fix is to call `controller.switchView("settings")` first when the active view is not settings. Switching views probably rebuilds the settings page through `renderSecuritySettings`, and that function clears `recoveryPhrase` and `recoveryPhraseDate`. So I move the phrase and date aside before the switch and put them back afterwards. When the user is already on settings, nothing changes and no switch happens.

The bigger issue is the regions. `renderSecuritySettings` sets the whole `securitySettings` region: the cards plus an editor div that holds at most a status line. `renderSecurityEditor` sets only the inner `securityEditor` region. Once the switch and the panel land in one answer, that answer holds both regions. Whether the panel survives then depends on the order in which the client applies them, which is fragile. I could try to order the calls carefully, but the clean rule is that an answer only ever sets the section as one region. So I route both functions through a single helper. It draws the cards from `readSecuritySetup` and wraps the given editor content in the editor div.

For that, `renderSecurityEditor` needs the `Controller` so it can read the setup. Rather than a finished string, it also needs builder content it can append. So `changePasswordEditorHtml`, `recoveryKeyPanelHtml` and `recoveryQuestionsEditorHtml` return an `HtmlBuilder`, and the status line in `renderSecuritySettings` is built into a builder too. The call sites in the action file pass the controller. `createRecoveryKeyAction` passes an empty builder to clear the area, and the file needs the builder header.

In the tests, the editors are now read from `securitySettings`. After a password change, "the editor stays open" means the answer does not contain `securitySettings`. The recovery phrase case now switches to `month`, then posts the page's own `showRecoveryKey` request. It checks that `settingsView` is no longer hidden and that the phrase still appears in the section region.